The documentation has no pictures of the offline import window. Its only source would be hand-made captures, which go stale whenever the UI changes. When an environment variable names a folder, running the test suite should save an image of the populated offline import window into it. Normal test runs should behave exactly as they do now.

The offline test's window() case already builds the import form and fills its grid. It checks that the first row shows card number 0009999998 with "Tanımsız Kart", and that no dialogs were recorded. At that point the window holds realistic data, so it is a good moment to capture it for the documentation. The PDKS settings and SQL console tests are getting the same kind of capture. Each test file carries its own small local helper in its anonymous namespace. I'll follow that here rather than add a shared test utility, which would mean touching the build setup.

The helper reads VELTRANA_SCREENSHOT_DIR and returns at once if it is empty, so normal runs cost nothing. It calls QApplication::processEvents so that pending layout and paint have run before grab(). It then saves to dir + "/" + name; the processEvents call is what needs the QApplication include. Before the capture I resize the form to 720×420 so the image has a fixed size. The resize happens after the assertions, so it cannot affect them. The later "Tüm Hatalı Kayıtları Sil" steps run on the resized form, which probably doesn't matter.